The editor host lets me set parameters only through their display text (`set`), always as one change at a time. I want the host to make its own normalised value changes, several in a row, addressed by the format's own parameter reference. Each change should be made either from the UI thread or from another host thread, the way real hosts automate plug-ins. That way a plug-in's handling of host automation, including changes from other threads, can be tested.

Today the EditorTarget interface gives the control channel RecallPreset, SetParameter and SetTrackName, and nothing that changes a normalised value directly. The AAX target's SetParameter does carry the host-side path: it runs UpdateParameterNormalizedValue on the parameter-update thread and then notifies the GUI. But that path is reachable only through a text assignment for one parameter, and it always runs on that thread. VST 3 has no such path at all. So I add one pure virtual to the interface. It takes a list of (reference, normalised value) pairs and a flag for another thread, and reports a reason through `why`. The reference is a string because its meaning depends on the format: for VST 3 it is the numeric parameter ID, parsed with from_chars; for AAX it is the identifier. The "other thread" also depends on the format: VST 3 uses a thread made just for the call, as some hosts do, and AAX uses the existing ParameterUpdateThread.

A bad reference or a refused value makes the result false, but the remaining pairs are still applied, so each target has to keep going rather than stop at the first failure. AAX's SetParameter can then go through the new method. The control command needs to parse values in the C locale, since the process now runs in the user's locale. Tests should pin down a decimal-comma locale, `--thread` against the UI thread, and a mix of good and bad IDs.